The command line tool reads only one station file: the user's station.ini, or the system's when the user has none, or whatever --config names. So a user file that sets one value hides every other value the system-wide file provides, and environment settings are not taken into account when the command line runs. The system file should be read first, the user's file (or the one named by --config) on top of it, then the environment, then command-line options. --address and --slot must follow the same order. Tests need a way to use their own system file.

Right now ApplyStationConfig passes the single path from --config to LoadStationConfig. The --config help says the default is "the user's station.ini, else the system's", so only one file is ever loaded. OverrideWithOptions then applies bench, driver library, timeout and journal. Address and slot are handled separately, after the try block: the code either calls Override on the config with the option value or copies the config value back into global. Nothing in this function reads environment settings. That explains the problem: values set in the system file disappear as soon as a user file exists.

I want to load a list of station files, the system one first and the --config or user file after it, and apply the environment on top. The project probably has a helper that builds that list and another that applies the environment; that still needs a check. Address and slot should go into GivenOptions like the other options, so that OverrideWithOptions decides precedence for all of them in one place, inside the try where StationConfigError already becomes an InputError. global.address and global.slot are then always copied from the resolved config. The --config help text has to say the file is read over the system's.

Tests cannot write to the real system location, so the ports struct gets an optional path to use in place of the system station file. When it is empty, the normal system location is used. RunCommand already receives the ports, so I only pass them on to ApplyStationConfig. The tests should use a temporary system file and check four things: a value only the system file sets survives when a user file exists, the user file wins over the system file, the environment wins over both files, and --address and --slot win over everything. When they are not given, address and slot should come from the files.